The test for a preprocessing run that stops on missing contents and rolls everything back only loosely checks the cross-section table, by counting rows and summing one area at station 60. It should confirm that the table is exactly as it was just before the failing run: no bridge-end sections inserted and no areas adjusted anywhere.

Today the test takes a snapshot of 逐桩断面 with f.Rows before it adds the extra section at 60 and the 45–55 structure, and then never uses it. Instead it asserts that f.Count("逐桩断面") is 4 and that TOTAL of 挖方面积1 at sta 60 is 0. Those checks would pass if the rollback left a changed area at another station, or swapped in a different row while keeping the count. I can't simply compare against the existing snapshot, because it was taken before the new section was added and so would never match.

I move the sectionsBefore capture to after f.Section and f.Structure and before f.io.Clear. Then I replace the count and area assertions with a single equality against that snapshot, commented to say it covers both the missing bridge sections and the unchanged areas. The checks on the whole-database rows and on the intermediate table count stay as they are.